On a phone, the browser page shows the game window at Qt's device-pixel ratio, which is often 2. The window's zoom still refuses to go below 1x, so on a small page it cannot fit itself and the browser has to enlarge or crop it. The window should be able to fit itself below 1x when each canvas pixel still gets at least one device pixel. The desktop should keep 1x as its floor. The right-click menu should not shrink below its 1x size, and the chart should still open at 1x beside the window.

Today ViewControls treats zoom::kMin as the absolute floor. setZoom refuses any scale below it, and fitToScreen and the fit action's enabled state both go through zoom::FittingScale, which clamps to kMin. The context menu's font scales with zoom_, so a fractional zoom below 1 would make the menu unreadable. On a page with device pixels to spare, a smaller client area would still look sharp, but nothing lets the code reach one.

My plan is to add a second seam beside roomForClientArea: a leastZoom function. It defaults to kMin on the desktop, and the web platform can supply a lower value from the real device-pixel ratio. FittingScale takes the floor as a parameter, defaulting to kMin so other callers stay the same. setZoom rejects scales below the least zoom. For the "does it fit" check, I exempt the least zoom itself. If the room is smaller than the window at that floor, we still take the floor, because going lower would give a canvas pixel less than one device pixel. The menu font uses max(1, zoom_). I would not just lower kMin globally, because that would change the desktop's steps and its reset.

The test needs to pin several cases down. With least 1 and a small room, the zoom stays at 1. With least 0.5 and a 400×300 room, the fractional 400/643 is chosen. With a room too small even for 0.5, the zoom sits at the floor 0.5. When the floor rises to 0.8 (the ratio fell to 1.25), it sits at 0.8. A large room still gives 2x. The window size and a button's geometry should scale with each of these. After that, zoomIn should refuse 3x, and below 1x the context menu's pixel size should equal the 1x font's. A chart test should show that the chart opens at 1x and does not overlap a sub-1x window.